On live records the last track's applause goes on for several seconds past the length the release lists, and a run-out groove follows it. That run-out may be as loud as the lead-in's groove, or louder on a worn pressing. Such sides should end where the applause has died away. The side should neither stop short of the applause nor carry the run-out. The end should not be marked doubtful, and no run-out-groove warning should appear. This should hold for quiet, worn, louder-run-out and shellac pressings alike.

In `music_in`, when no end groove has been found yet but a groove level exists, I measure the run-out's own level with `run_out_level` starting at `e`. When that level stands more than `kOwnNoise` above the groove, it becomes `end_groove`. Later `e` is set to `runs.back().end`. On a live side the start point `e` is probably the wrong place to measure from. The level found there may be lifted by applause, or the run-out noise may be mistaken for music, so the groove the end is judged against comes out wrong.

I'll measure the run-out from after the last run that holds a second at the music's level, found by scanning `runs` backwards with `music_level_second`. If no run qualifies, I fall back to `e`. That anchors the measurement past the loud part of the applause.

There is a second problem. Where the run-out's noise reaches the quiet threshold, its pauses get bridged, and it runs straight on from the last run, so `runs.back().end` lies deep in the run-out. When the run-out is louder and the last run is not `explained` by the listed length, I'll trim its tail. I step back one second at a time (at least one window, via `windows(1, w)`). I keep stepping while the median over that second sits within `kOneNoise` of `end_groove` on both sides. I never step back past the run's start. Checking both bounds keeps quieter pauses in the applause from being eaten. It also leaves louder music alone. Skipping explained runs keeps intact a track whose listed length accounts for its tail.

A test should build a live take with 6 and 8 s of applause over quiet, worn, worn-8-dB-louder and shellac noise. It should expect the side end to fall within the applause end, allowing for rounding and `kLatestEnd`. It should also expect `end_doubtful` false, no hidden side, and no "run-out groove" warning. A flagged last track is tolerated only alongside a flagged last cut.